Starting the editor feels slow before anything useful appears. The mod chooser window is fully built as soon as the start-up controller exists, even though the user usually spends the first seconds in the game-folder dialog and may cancel without ever seeing the chooser. Building it up front delays the program's first response for no benefit. The chooser should only be built when it is actually needed, the first time it is shown or asked for. Behaviour must stay exactly the same: the same prompts, the same mod list, and the same handling of double-clicks and window closing.

Right now StartUp holds a FormSelect by value, so FormSelect is constructed whenever StartUp is. The constructor also wires ListMods_DblClick and windowCloseRequested to StartUp's slots. Form_Load hides the main window, calls showModeless on the chooser, scans the mods folder and fills it with addMods. Before that it runs the folder dialog. Since the chooser is only shown after the folder step, building it early is wasted cost whenever the user is still choosing, or cancels out.

I'll keep the chooser in a std::unique_ptr and build it on first access inside chooser(). That accessor already exists and is public, so outside callers don't change. Making it the only way in means there is a single creation point, and the two connects belong there so the signals are wired exactly once, whenever the object first appears. Inside the class, every direct use of formSelect_ becomes chooser(): showModeless, addMods, list(), the askYesNo owner in ListMods_DblClick and FormSelect_CloseRequested, and hide. I could have used std::optional with emplace instead of a heap pointer. But unique_ptr lets the header keep only a forward declaration if it wants one, and it gives a stable address for the connections. That means the destructor has to be declared in the header and defaulted in the source file, where FormSelect is a complete type. I'll mark it override, since StartUp is a QObject.

messageOwner is the one place that must not create the chooser. It only asks whether the chooser is visible, to pick a parent for a message box, and building a window just to learn that it is hidden would undo the saving. So it checks that the pointer is non-null and that the chooser is visible, and returns nullptr otherwise. That matches the old behaviour, where a hidden chooser also gave nullptr.

There are edge cases around order. The slots can only fire once the chooser exists, so chooser() inside them never builds a fresh object. Destruction order matters too. formSelect_ is declared after mainWindow_ and showMainWindow_ and is destroyed before them, which is fine. The connections die with the object. Separately, FormSelect seems to be getting its own deferred work: a showEvent override and a loadPictures helper appear in its header, probably so the images are loaded on first show rather than in the constructor. That change is in another file and needs its own check.

For tests, I want to confirm that constructing StartUp does not construct a FormSelect. I also want messageOwner to return nullptr before the chooser exists, without creating it. The first chooser() call should create it exactly once, and later calls should return the same object. A double-click on a mod after Form_Load must still call ListMods_DblClick exactly once, which catches duplicate connects. Closing the chooser must still ask the exit question.